The FTP connection settings and the DAV settings can only produce the keys and values they store by writing them to the INI file. Callers and tests need to see exactly what would be saved, in the same order, without touching the file. Saving itself must behave exactly as it does today.

Today ConnectSettings::Save builds its eight key/value pairs in a local vector and hands it straight to IniFile::Write. The pairs are: ftpmode, userid, hostname and so on, ending with ftptls and ftpcafile. The port is formatted into a local char buffer with snprintf first. Nothing else can reach that list. DavSettings::Save has the same shape, building its five keys after the storability checks. With the DAV page now sharing the connect dialog, both key lists should be obtainable on their own. I will move each list into a const method that returns it by value. Save then calls that method, so the write path and the list cannot drift apart.

One thing to check before returning the pairs is the type of IniFile::KeyValuePair. If it only holds pointers or views, the port text would point into a dead stack buffer. It needs to hold owned strings. For DAV, the Storable checks stay in Save, so the returned list is unchecked. Tests should pin down the key order, the "FALSE" value when ftpMode is not 1, the port text, and that Save writes exactly this list.